The table's accessibility code reads game state such as player names, which hands people play, and whose turn it is from process-wide globals. That state should come from the game mirror the table is attached to. Spoken names and key hints must then follow the game actually on screen, and tests can swap that state in.

Right now this file builds accessible names straight from global state. PlayerName picks between settings.player1Name and settings.player2Name. CardsTold checks playerIsComputer[player] == 0. HandCardName adds the "(key …)" hint only when the player equals the global CurrentPlayer(). The reply handlers are moving to write into a GameMirror passed in by reference, so these reads would soon be looking at state nothing updates any more.

I'll read everything through ShownMirror(), the same accessor the table view uses. It returns the mirror in widgets.mirror, or a static default one when none is attached. Passing a mirror into each function here would mean threading it through every accessibility callback, and they are reached from Qt events, not from the reply path. One edge case: before a mirror is attached, names and computer flags come from the defaults and should not crash. A test should attach a mirror, change its names and computer flags, and check the accessible names and that the key hint appears only on the current player's cards.